With "block relative pitch" turned on, a level's question list can still put two notes in a row that are close together: an octave or less apart, or a semitone apart. That lets a learner answer by interval instead of recognising each pitch. Each level's list should keep exactly its own questions, with no duplicates, in an order that avoids such pairs. The adaptive course should count pitch classes in the same order as the levels.

Today the bank builds a level's list of 7 × level questions, one per note of the level in each octave. The order does nothing to stop a successive pair from sitting within an octave or a semitone of each other, so relative pitch can still be used. The order rule probably belongs with the adaptive course's code, as Course::firstOrderBreak in order_rules.h. The noteIndexOf tests and Course::noteOf in pitch_classes.h suggest this. I want the level lists and the adaptive course to share one rule and one class order rather than each keeping its own. When blockRelativePitch is set, setLevel has to reorder the list under that rule without adding or dropping any question.

The test should first check that Course::noteOf(i, 0) matches noteOrder[i] for all twelve classes. Then, for each level from 1 to 12 with the block on, it should check three things: the list is 7 × level long, its entries are all distinct, and firstOrderBreak returns -1. Level 1 is the edge case to watch. Its notes are all the same class, so finding a valid order may be tight there and needs a check when I write the reorder.